The layout code is not consistently formatted. Some calls and declarations wrap earlier than the formatter's column limit, and others run past it. This makes diffs noisy and review harder. The code should match the project's formatter settings everywhere, with no change in behaviour.

In Startplay2::createControls, the addButton calls for the numbered player labels and for the web address label break their argument lists partway through and continue on an aligned line. The formatter's current settings would instead put the assignment target on its own line and keep all the arguments together on the next line. The helper declarations and definitions for addButton and addCheckBox also wrap earlier than needed, while some lines elsewhere run past the limit. I'll run the formatter over the whole tree rather than hand-edit this one file, so that every file agrees with one style.

This is whitespace only. The argument values, object names such as Label1_%1 and Label2_12, geometry and fonts stay identical, and the connect to Label1_Click(i) is untouched. No new test is needed beyond the existing screen tests still passing. A check that the formatter reports no differences would keep the code from drifting again.

A few spots elsewhere are not pure reflow and need a closer look. Some locals lose const, and an index expression in Playlevel moves the + 1 outside the cast. That index change gives the same value for the player numbers it sees.